The message shown when the proxy port entry is invalid is a fixed English string, so it stays in English even when the rest of the program is translated. The program is gaining a language choice, so this message must be translatable like the rest of the interface.

Right now invalidPortMessage builds its text from a plain u""_s literal and fills in portText with arg. Nothing marks the literal for translation, so lupdate never picks it up. The same thing is happening across the project: the options page is moving to tr() for its labels, and non-QObject helpers elsewhere are moving to QCoreApplication::translate. This is a free function in the lucenta::ResultsSite namespace with no QObject to call tr() on. So I use QCoreApplication::translate with a "ResultsSite" context, which means including QCoreApplication here.

I keep the source text exactly as it is, including the "Porxy-Port" spelling. It has to match the field label that the options page marks as tr("Porxy-Port"), so translators see the same term in both places. Fixing the spelling is a separate decision. The %1 placeholder stays, and arg() is called on the translated string, so translators can move the port text within the sentence.

A test should pin down two things:
- With no translator installed, the message is the same English text as before, with the port substituted.
- An invalid entry such as an empty or non-numeric port appears verbatim in the message.